The comment on the test-only fake device back end says what the fake provides, but it never shows how a test sets it up. New test writers have to piece together the setup from existing tests. The comment needs a short worked example covering install, device setup, running the code under test, and teardown.

FakeDeviceBackend already carries a paragraph saying what it fakes: devices by UDID, AFC over a temporary folder, canned sync batches, installation-proxy answers, a scripted backup peer, and attach/detach events raised off the GUI thread. What it lacks is the order of use. A test has to install the backend so device calls reach it, add a device by UDID, fill in lockdown domain values such as ProductType, load syncBatches per data class, attach a ScriptedBackupPeer and script a backup folder for the mobile backup thread, then read back sent, syncLog and the peer's statuses, and finally uninstall.

I prefer a short usage sketch inside the existing class comment to a separate guide file, because it sits where a reader first meets the class. The sketch must use the real member and method names, checked against the current class, so it does not mislead. This is a comment only, so no behaviour changes and no test is needed.